When loader work running inside internal-call brackets calls back into game code (an invoked function, or an event's registered callback), that game code still runs at the loader's level. Its errors are hidden, and its file opens may get the loader's own records. Game code should run as at the game's own level, whatever loader step called it, and the brackets should be back once it returns.

Today callGame saves and restores only currentFunction and inYield on the TLS record. It clears inYield and leaves internalCallDepth and errorCounter as they are, so game code called from inside tovInternalCallBegin brackets inherits the loader's nesting. That is the cause. Errors set there are swallowed, and its opens are treated as the loader's. The fix is to stash internalCallDepth and errorCounter before the switch, zero the depth, and put both back after the callback returns.

The counter needs care. The brackets apparently shift errorCounter by one per level, so I add savedDepth to it while the depth is zeroed. That keeps the counter aligned with a depth of 0, and the game's own errors get recorded. I restore it exactly afterwards rather than subtracting, because game code may itself begin and end internal calls. A null record skips all of this.

A test should do two things. First, call game code under two nested brackets, both by direct invoke and through an event registration. Then check that the game sees depth 0, its error is recorded, depth is 2 again afterwards, errors are hidden again, and errorCounter ends unchanged.